Creating or loading a custom node currently runs its Python source just to read it. Top-level statements, default values, decorators and annotations all execute, so an import error or a stray statement can block the node. A loop or an exit call can hang or end the application, and a default can write files, all before the user has asked to run anything. Reading a node should only look at its source, never run it. Defaults that are not plain literals should keep their text and be evaluated when the node runs in a graph. Problems in the code should surface then too.

Today `make_node_function` calls `read_node_function` and then `evaluate_node_definition`. That second step hands the source to `python::evaluate_definition`, which runs the whole module. It keeps the resulting callable in `build.callable` and copies evaluated values over each default the reader listed in `evaluated_defaults` for which the evaluation produced one. If anything raises, the build fails with `NodeSourceFailure::Evaluation`. If the name ends up bound to something that isn't callable, it fails with `NotCallable`. The stored-node loader goes through the same path, so every record in custom_nodes.json is executed at startup. That is the root of the problem: a node's source is run merely to learn its shape. A hanging loop, an `_exit`, or a default that writes a file all take effect during reading.

The reader already gets everything the editor needs from parsing: name, parameters, docstring and return type text. It also gets a per-parameter `literal` flag. So I'm dropping `evaluate_node_definition` completely rather than trying to fence evaluation in. Any partial run, such as evaluating only the defaults, still executes arbitrary expressions, decorators and annotations. `make_node_function` will return the reader's function as is, and `build.callable` goes away.

Non-literal defaults still need to mean something. When the reader marks a default as not literal and its value is the expression's text as a string, I store that text in `default_expression`. `default_value` keeps the same string. Python then evaluates the text when the node actually runs. Literal defaults stay real values, built the way `ast.literal_eval` would build them with tuples as lists. That covers nested dicts with None, True and negative numbers, as well as `-1.5` and `1e999`, which becomes infinity. Sets, bytes and calls like `float('nan')` have no value the editor could keep without running code, so they stay expressions. Guarding on `is_string()` keeps a non-string default from being mistaken for expression text.

Several other places have to follow. The Evaluation and NotCallable failures can no longer come out of `make_node_function`, so their failure cases in the tests go. Only syntax and function-count failures remain. The storage loader's expectations change as well. A record whose top level raises, or whose name is rebound to a value, now loads like any other node, and the problem only appears when a graph runs it. The load summary also reports how many records failed to load and that they stay in the file. Anything that used `build.callable`, `evaluated_defaults` or the evaluated return type string probably needs a look and should switch to the reading's text.

Edge cases I'm keeping in mind: sources that reference undefined names only in annotations or defaults must still read fine. So must code that writes a file through `getattr(__builtins__, ...)` at top level. So must a decorator with side effects, and a module that never ends. None of these may block reading, and none may leave a trace on disk.

The tests pin this down in two ways. The first replaces the old evaluation test with one on a signature that mixes literals and expressions. It checks that literal parameters have no expression and hold the expected values. It also checks that `math.pi`, `LIMIT + 1`, `{1, 2}`, `b'raw'` and `float('nan')` keep their exact text both as expression and as value. The second is a data-driven test. Each row's source would fail, exit, loop forever, or write a marker file in a temporary directory if it were run. For every row, the build must succeed and must name the function `f`. The marker file must not exist afterwards.